When the parallel port is there, or is named in TARVEL_PORT, but cannot be used (access refused, busy, not found), the program quietly falls back to the simulated machine. The reason appears only in the status-bar text, which is easy to miss. Users should be told plainly, once at start, why the real port is not in use.

Today choosePortBackend builds a PortBackend from only the port, the description and the simulated flag. When the ppdev port opens, it returns that port. When there is no port, or there is no parport driver or device and nothing was forced, it returns the simulated machine with the kSimulatedNoPort text. Otherwise it returns the simulated machine with simulatedBecause(port->error()) as the description. The failure reason is folded into a French description string, so the UI cannot tell a real failure from "no port at all" without parsing text. I want to carry it separately. I will give PortBackend a portFailure string, set to port->error() only on that last fallback path and left empty in every other case. That way a machine with no port stays silent.

The main window can then check portFailure. When it is set, the window tints the port label red and, on its first showEvent, tells realPortNotUsed once through a zero-delay timer so the box stands in front of the window. A flag stops the message from coming back when the window is shown again, and no message is given if the app is quitting. The tests should pin down three things. For the failure cases, the description equals "Machine simulée (" plus portFailure plus ")" and portFailure names the device. For the working port and the no-port cases, portFailure is empty. And the message is told exactly once, even after the window is hidden and shown again.